The frame joiner misreads whole frames. If a frame's fields are empty and one of its texts happens to look like a length prefix, the joiner takes it for a frame that was cut short and loses it. Separately, anything it still holds about a cut frame can outlive clearing and carry into the next link. Whole frames should always come through, and a new link should start clean.

The joiner reads a six-digit length prefix and a NUL, then hands out the body after those seven bytes. When a frame was cut short and the next one begins inside it, the joiner looks inside the held bytes for something that reads as a prefix and resyncs there, so the cut frame is dropped at once. The weak spot is that any text such as "000100" sitting in an empty-fielded frame looks just like a prefix. A sound frame then gets treated as a cut one.

The distinguishing fact is the NUL count. A cut frame with another frame inside it carries more NULs than its fields need, while a whole frame never does. So I gate the resync on finding surplus NULs, not on the mere presence of prefix-like text. I would rather not tighten the prefix pattern, because frame text can legitimately be digits.

I need two edge cases covered. A trailing partial frame after a whole one must give no value and must not throw. Clearing must also drop any pending knowledge of a cut frame, not only the buffered bytes, probably including whatever is kept to report it later. That last part still needs a look. One test pins a 67-byte frame followed by 39 of its own bytes. Another feeds a cut frame and a whole one, clears, feeds the whole one again, and expects just that body.